When the billable column holds words such as "nein" or "non", the column check warns that they look like a foreign "no", and a user whose timesheets really are in another language has no way to quiet it. I want a "read yes/no in every language" switch, offered on the command line as --yes-no-any-language and in the app. Once it is on, those cells count for what they say and the warning goes away. Until then, the warning should point the user to the switch.

Today checkColumnFit handles the billable flag column like this. It warns if the column has more than five distinct lowercased values. Otherwise it searches for the first cell that meansNoInAnotherLanguage accepts and returns a foreignNo warning carrying that value. Nothing stops that search. The warning stays up even after the user has chosen to have such words read in their own meaning. I'll give the function a BillableWords parameter and run the search only when it is BillableWords::english. In any other mode the cells mean what they say, so foreign words are nothing to warn about. The manyFlagValues check still comes first in both modes.

The enum and the helper that reads it from field values live with the foreign-word code. That code now sits under analysis rather than mapping, so the include path changes. Every caller has to pass the words: the text analysis and the desktop column check both read billableWordsOf. The desktop cache key needs to include the words too, so switching the option re-runs the check. A test should show that a column containing "nein" warns in english mode and does not warn once the switch is set.